When a simulated controller is killed (powered off), its UDP port is closed and released. Until the controller restarts, any other program can bind that port, and then the restart cannot come back on the same port the way a real device does after a power cycle. The port should stay reserved while the controller is off, but requests to it should still be refused at once rather than timing out.

Right now `stop_listening` stops the worker thread and then replaces `socket_` with an empty `UniqueFd`. That closes the socket and frees the port. `listen` later binds a new one with `bound_socket(port_)`. Between the two, nothing reserves the port. Simply keeping the bound socket open would reserve it, but then datagrams would be queued instead of drawing ICMP unreachable. The outage test wants a fast refusal: the probe gets no reply, and in well under 500ms. So I plan to `connect` the retained socket to its own loopback address. A connected UDP socket accepts only datagrams from its peer, so requests from anyone else still find the port unreachable. If the connect fails, I fall back to closing the socket as today.

Restarting gets harder, because the held socket still owns the port. In `listen` I can set SO_REUSEADDR on the held socket, bind the new one with SO_REUSEADDR too, then drop the held socket and turn reuse off again. That way the port is shared only during the handover. The test should try to bind the port from an outside socket while the controller is down, once without SO_REUSEADDR and once with it, and expect both to fail.